Two test files each carry their own copy of the "several workstations at once" harness. One copy is the local onWorkstations helper in the database-safety tests. The other is the hand-rolled thread loop in the ledger's concurrent-repost test. Each copy opens a separate connection per thread, holds the threads until all are ready, collects failures and closes the connection. The copies have already drifted: the ledger version does not catch DbError separately and reuses fixed connection names. I want one shared harness in the test support library that both suites use, so concurrency tests behave and report failures the same way.

Today the safety test file defines onWorkstations in an anonymous namespace. It spawns count std::threads. Each thread takes a name like workstation_N from a static QAtomicInt serial and opens its own Db from the profile. It bumps an atomic ready counter, spins with yield until every thread has arrived, runs the work with the connection and its index, and then closes the connection. DbError is caught first and reported as text plus driver text, and std::exception is caught after it. Everything is collected under a QMutex and returned once all threads are joined. The ledger test copies that loop by hand. It names connections repost_t, which could collide if the test ever runs twice in one process. It catches only std::exception, so a DbError probably gives a less informative message there, depending on how DbError relates to std::exception, which I still need to check.

The fix is to move the helper into the test support library as a public function, OnWorkstations, in tornaly::test with the same signature. It takes a ConnectionProfile, a count, and a std::function taking the Db and the index, and it returns QStringList. Both suites then call it. I am keeping the body as it is, including the serial counter, the start gate and both catch clauses, so the safety tests behave exactly as now. The ledger test gains the richer DbError reporting and unique connection names. I considered folding the start gate into std::barrier, which the page-setup test already uses. I decided against it because that barrier coordinates repeated rounds inside the work, and the helper only needs a one-time start line that does not depend on C++20 library support in the support target.

Edge cases stay the same as now. If Db::open throws, that thread never increments ready, so the other threads spin forever. I leave that behaviour unchanged and do not rely on it. Db::close runs after either catch path because it sits outside the try. The support header has to include the Qt and std headers the helper needs. The safety file can then drop QAtomicInt, atomic, functional and thread, and the ledger file drops QMutex, atomic and thread. The safety file still needs QMutex and barrier for the page-setup test.

The existing tests cover the harness. Steps are applied once across the workstations, claim numbers stay unique, page setups keep one row each, and the ledger repost test expects one row for REF_NO 900 and 1 + kThreads rows in total. They should pass unchanged with an empty failure list. That confirms the shared helper is a drop-in replacement for both copies.